When a project save fails, the user gets one generic French message: check the folder exists, that it is writable, that the disk isn't full. That holds even when the system knows the real cause, such as a read-only disk, missing rights, or a removed disk. The message should name that cause in the same words the exports use. It should say an earlier file was left untouched only when one existed. The trace should record the cause too.

Today SaveProject calls ProjectDocument().SaveXml(file) and, on failure, only traces the path, so the system's reason is lost. Since WriteFileAtomically can report an error number, I'll thread it through. XmlDocument::SaveXml gets an optional int* that it forwards. SaveProject gains an optional int* error. It passes a local code to SaveXml, sets *error to 0 on success or to the code on failure, and appends std::strerror(code) to the trace, which needs <cstring>. Both new parameters default to nullptr, so existing callers still compile unchanged.

SaveProjectAs can then build its message from the code through a SaveFailedMessage helper. It reuses movie::ItemFailureCause, so the wording matches the exports, and falls back to the old advice when no cause is known. One catch: the "former file unchanged" sentence should appear only if a file existed. I must check that before the write, because a disk that disappears mid-write can no longer answer. A test should pin down that saving into a missing folder fails with ENOENT.